TLS settings in the configuration that can't be understood — for example an unrecognised "tls" value, or "off" set beside another TLS key — should refuse every connection, including the HTTP tunnel, and show the user the reason. Today the tunnel only refuses when TLS is on and the URL is not https://.

Right now THttpTunnel::Connect copies Tls into both clients and refuses only when Tls.Enabled is set and the URL fails IsHttps. Its error text says TLS is on but the URL isn't https://. The settings struct now has a Problem field, set when the TLS keys say nothing clear. The header says Enabled is set along with it, so nothing goes in clear. With today's check, a Problem plus an https:// URL would pass and connect. A Problem plus an http:// URL would fail, but with the wrong message. The header says TTlsPolicy raises for a Problem, and I'd rather not depend on that from here. So I check Problem first and refuse the conversation for that reason itself.

I can fold both into one refusal branch so the debug text, Close and return false stay shared. ErrorText picks Tls.Problem when there is one and the old https message otherwise. A test should cover three cases. With Problem set and an https URL, Connect returns false and ErrorText equals the Problem. With Problem set and an http URL, the Problem text still wins. With clean settings, Enabled true and an http URL, the old message still comes back.